Importing a large project creates millions of small records, and each one is a separate ordinary heap allocation. The per-record allocation cost and page faults slow imports down. The records should come from the project's pooled memory, with ownership and freeing behaviour unchanged.

TRecordGeneric is the base of every record: measurements, data records, spectra. It has no allocation operators of its own, so each make_unique goes to the global heap. The new pool header provides poolAllocate and poolDeallocate, and deallocation needs the size that was allocated. The simplest hook is a static class-level operator new on the base. Every derived record then goes through it, and it passes on the size of the actual class being created. I do not want a custom deleter on each unique_ptr, because that would change many types across the model.

For the matching delete I use the sized form, operator delete(void*, size_t). The destructor is virtual, so deleting through a base pointer passes the most-derived size, which matches what was allocated. Callers keep using unique_ptr exactly as before. I should check that nothing creates records with placement new or with arrays, since only the single-object forms go to the pool. Tests should confirm that records of several derived types can be created and destroyed through base pointers without errors, including under AddressSanitizer, where the pool falls back to the ordinary heap.